The recorder's line formatting and write calls only take fields as a brace-enclosed literal list. A caller that builds its fields at runtime, such as in a vector, cannot record them. Both should accept any contiguous run of fields and produce the same escaped, tab-separated line.

Today FormatLine and Recorder::Write take a std::initializer_list<std::string_view>. FormatLine starts from the word, then adds a tab and the escaped field for each entry. Write formats the line and then takes m_mutex. An initializer_list can only come from a braced list at the call site, so a recording backend that gathers its fields dynamically has no way in. It would have to copy the fields or duplicate the formatting. I want one real implementation that takes std::span<const std::string_view>. The initializer_list overloads stay, and each forwards by building a span from fields.begin() and fields.size().

I keep both overloads rather than replacing the old one. A braced argument prefers the initializer_list overload, so every existing call site compiles unchanged and nothing is ambiguous. The header needs <span> and declarations for both new overloads.

An empty span should still give just the word and the line ending, as before. Locking and escaping stay on the shared path, so they behave the same either way. A test should check that writing through a vector-backed span gives exactly the same Lines() entry as the equivalent braced call, including escaped tabs.